The two side-view review plots, for station positions and for section girths, fit the end contours and print the station numbers with fixed spline and number-formatting settings. A calling program cannot choose how these drawings fit curves or format numbers, so its review plots may not match its other output. Each program should be able to pass its own choices into these reviews.

Both review plots draw through a shared side-view helper. That helper splines the stern and stem contours with SplineSectionWithKnuckles, walks the fitted rows with WalkFittedRow, and labels the stations with numerics::FormatNumber. None of these steps takes any per-program setting. So the fit and the label format are the same for every caller. I want each program to pass its choices in one bundle, and ProgramForms from program_forms.hpp holds them. I add a const ProgramForms& as the last parameter of PlotStationPositionsForReview and PlotSectionLengthsForReview. A bundle is better than separate spline and format arguments because the header stays stable when a new choice is added. It also matches how the hydrostatics script writers are starting to take forms.

In the implementation, DrawSideView also takes forms. It passes forms.sectionSpline to each spline call and forms.sectionSpline.evaluation to WalkFittedRow, and it calls forms.formatNumber for the labels. Every caller of the two review functions must now pass its forms. A test should check that the stern and stem contours, the keel line and the station labels follow the forms passed in. Given the same settings that were fixed before, the output should probably stay the same.